The register run fails when the zero mark in field 9 falls on the last counted record. The package counts its closing record, so a package of 3 whose third record carries the mark is complete, yet the run reports "stampati 2 record dei 3" and fails. A mark on the last counted record should end the listing normally, whatever follows in the export. A mark before that should still fail the run.

Right now a record with field 9 at 0 always ends the listing. If the mark comes before the count is reached, the run fails. The table rows make this visible: a count of 3 with the mark at record 3 gives 2 printed records and exit 1. That is wrong, because the mark record is itself one of the counted records. It is the package's closing record, not a document. The comparison that decides failure probably asks whether the mark's position is before or at the count, or whether the number printed equals the count. It should fail only when counted records remain after the mark, meaning the mark's position is below the count. I am changing that condition. I am not changing how many records get printed. The listing still stops at the mark, so 2 are printed either way.

The tests should pin down several cases. A count of 3 with the mark at record 3 should succeed with an empty message. It should also succeed when the export holds more records beyond it (5), since trailing records are irrelevant once the mark ends the listing. The failing case needs to stay covered with a genuine gap: count 4, mark at 3, 2 printed, exit 1, and the message ending "dei 4". Count 5 with the mark at 3 stays as it is. The no-mark rows, including the read error past the end of the export, must behave exactly as before.